The screenshot program captures intro windows, the advanced preferences page and others in day and night mode, but skips the new location features: the task location row, its popover and the map. Documentation and visual review need these captured in both modes.

The screenshot main function collects failures from a series of save functions: preferences, intro windows and the advanced page, then switches to night mode with PrefKey::nightMode and presetNightMode and runs the entry, intro and advanced captures again with a "-night" suffix. Location work brings a location row, a popover, a map view, a geocoder and a tile cache, and none of it gets captured. I am following the per-area pattern that IntroScreenshots.h and AdvancedScreenshots.h use: a new header declaring saveLocationWindows with the same signature (manager, modes, output, suffix), which returns a failure count.

I call it at the end of both the day pass and the night pass so every capture has a matching "-night" file. The location screenshots should not depend on the network. Since the tests serve tiles and geocoder answers from a loopback server, the screenshot code probably needs the same kind of local setup or a disabled tile URL. I still need to check that.